The planner's single monolithic form class is being split into a main window, a planner object that owns the commands, and a link that owns field initialisation. The shared test fixture now builds the new window, but the spin tests still reach through the old form for boxes and spins, for "uncover", for the calculate button's click handler and for resetting defaults, so they no longer build. Bring the spin tests onto the new structure and keep every behaviour they check unchanged: ranges, steps, arrows, keys, thumb release and limit messages.

The spin tests go through `form->` for everything. Setup calls `form->uncover()`. The helpers fetch controls with `form->box(id)` and `form->spin(id)`. The range checks read `form->spinValue(id)`. Solving the plan uses `form->Command1_Click(10)`, and the limits test resets the plan with `form->initDefs()`. All of this assumes one form class that holds the widgets, the commands and the field setup. The fixture's `form` is now a `std::unique_ptr<MainWindow>` and no longer a `Form1`. It exposes `planner()`, `link()` and `files()` as the way into the split-out parts, so none of these calls line up any more.

The fixture already shows how each old call maps. Uncovering and calculating are planner actions, so they become `planner().uncover()` and `planner().calculate(10)`. Resetting to a default plan belongs to the link, so `initDefs` becomes `link().initDefs()`, as the display and input tests already do. For widget access I want fixture-level `box(id)`, `spin(id)` and `spinValue(id)`, which the other migrated suites now call unqualified. The fixture probably defines them by forwarding to wherever the boxes now live; I still need to confirm that. I could write out the full path, such as `form->...->spin(id)`, at each call site. But these lookups appear dozens of times across suites, and one fixture helper keeps the tests independent of where the widgets end up if the split moves again.

The name changes matter as well. `Command1_Click` is a handler name that says nothing about what it does. `calculate(10)` reads as the action the test wants, which is to solve the plan and reach "Plan complete". I keep the same argument of 10, so the solve is the one the test used before.

The fixture's own includes now pull in support headers for the fakes and scripted services that used to be defined inline. This suite uses `prompter` directly, calling `prompter.clear()` in setup and before each limit case. So I include `support/scripted_prompter.h` here rather than rely on the fixture's include chain. The input tests take the same approach.

I must not change any assertion. The values stay as they are: 655 after typing "65.5", no move for "200" or "abc", "Plan complete" surviving an out-of-range "2000", "3.20" and 32 after the top arrow while the plan holds 3.1 until the spin is left, 10000 at the upper end, and the thumb showing "8.00" until it is released. Only the way the tests reach the objects changes. There are some things to watch. The count loop over `kBoxCount` expects exactly 9 spins, so `spin()` must still return null for boxes without one. `spinValue` must still report the scrollbar value (ten times the box), not a cached number. The helpers that reach a spin (`clickPart`, `key`, `leaveSpin`, `growSpin`) only change where they obtain the `QScrollBar`.

Success means the suite compiles against the new fixture and every existing expectation passes untouched. That shows the split kept spin behaviour intact. In particular, typing still moves the spin at once, and only within range. Arrows and track clicks still step by the box's line and page steps. Values at the inclusive limits are still accepted. Tracking stays off. If any of these fail after a purely mechanical migration, the fault is in the new wiring between box and spin, not in the tests.